When a reply is refused, the byte number it reports is worked out by reading the reply again with a second copy of the escaping rules, which could drift from the real escaping. The escaping itself should tell where each escaped byte came from in the reply as it arrived, so the reported place stays right.

Today the client's `replyOffset` walks the reply a second time with its own `kReplacements` table: line end, tab, and the blank surface with 9 bytes kept. It maps an offset in the escaped text back to the reply only when a reply is refused. The NUL message takes `reply.find('\0')` instead, which works only because the escaping leaves NULs alone. These are two copies of the rules. The walk also picks matches its own way, with `starts_with` in table order, rather than the escaping's one-pass choice of one rule per position. Sharing the table would still leave a separate walk that could disagree. So I will have `replaceAllTheSpecialCharactersToSymbol` take an optional record of each replacement's escaped position and rule. Mapping back then adds up the growth of the earlier replacements, and nothing is re-scanned. The cost is recording on every parse, so the benchmark should time escaping with a record.

`loadReply` takes the record instead of the reply. The fuzzer needs the same change, and `replyOffset`, kept in an unnamed namespace, has no other callers. A byte inside the kept prefix maps to itself. A byte in the inserted part maps to the byte it replaced. A byte after a replacement is shifted back by that replacement's growth. An offset past the end maps as far past the reply's end. The test should pin each rule once, covering the first and last bytes of every replacement, the bytes around them, and one offset past the end.